Every pass that carries blocks (split, rename, compile) copies each block's body whole: the graphical settings, the parameter table, the mask and the instance data. The split pass even copies every block into its by-name table. On large models this is a lot of copying for data that is never changed after it is built. Block bodies should be shared between copies of a block, so that copying a block is cheap, while every pass still reads the same graphics, parameters and masks. The compiler tests must keep building and editing blocks as they do now.

Today `explicit_block_body` is a plain member of `explicit_block`. Every copy of a block duplicates the whole body, including the parameter binding table, the graphical description, the mask and the instance data. The split pass makes it worse: `make_block_by_names` builds a `block_table` that holds a full `split_block` per name, so each block of a system is copied once more just to be found by name when lines are resolved. The compile pass and the accessors in the implementation-to-explicit helpers only ever read these bodies. The sharing is therefore safe as long as nothing changes a body through a block it does not own.

The cause is value semantics on a large, read-mostly member. I make the body a shared handle on the block. Readers then dereference it: `block_parameter`, `make_genr_info`, `compile_blocks`, `get_inport_port_value`, the state-port case in `get_directed_src_connector`, and the three `get_explicit_block_*` accessors all switch from `.` to `->`, or to `*` where a reference to the whole body is passed on. A copy of a block then copies only the handle. For the split table, I store `const split_block*` pointing into the converted vector instead of copies. `find_block` then unwraps a pointer to a pointer and returns `**b`. I also size the table by `blocks.size()` instead of the fixed 100. The pointers stay valid only while that vector is neither resized nor destroyed, so I need to check that the table never outlives it. I could instead keep the body by value and move blocks around more carefully. But the body is still copied wherever a pass keeps both its input and its output, and sharing removes that cost everywhere at once.

The catch is writing. Because bodies are shared, editing one in place through a block would also change every other block that holds the same handle. The test file does exactly this kind of editing: it sets `explicit_block_show_name` on a gain block, installs masks on a regular and a super block, and adds parameters to PMIO port blocks. For the first two I add a small helper in the test. It copies the current body, lets a lambda change the copy, and assigns the copy back. That block then gets its own body, and no other holder sees the edit.

Building blocks in `regular` changes in the same way. I build an `explicit_block_body` value first, setting position, colours and port counts, and then construct the `rename_block` with it, together with the name, an empty optional in the second field, `true` for known, and the regular description. The second field's meaning is unclear from here. It was value-initialised before, and passing `std::nullopt` keeps it empty.

The `add_parameter` calls in `PhysicalPortSides` go through `->` into `explicit_block_parameters`. This is probably fine: the parameter table is itself reached through a handle, and the body was just made by `regular` and is not yet shared. I should still confirm that `add` on that table does not reach into another block's data.

The existing assertions should pin down the behaviour unchanged. The compiled output for the gain block with its name shown must stay the same. Mask compilation for the regular and super blocks must stay the same, and so must the PMIO side refusals and the "missing parameter Side in block p" message. Other test helpers that read ports, mirror flags and parameter values also need switching to `->`.